The player control shows a movie but ignores the user: mouse moves, clicks and key presses never reach the movie, and the pointer never takes the shape the movie asks for, so buttons and keyboard-driven content do nothing. Script errors raised while a frame runs are also lost. The control should pass input through, take the movie's cursor, and report each stopped-script error to the user once per movie.

Right now the control's header only overrides PaintWindow and BoundsChanged, so every window message takes the default path and the movie never hears about the mouse or keys. I'll override HandleMessage and hand input to a private HandleInput, with SetMovieCursor deciding the pointer shape. The body goes in its own source file, ShockwaveFlashInput.cpp, which keeps the main file about loading and frames. The engine's condition-key mapping is probably what the keys feed into, so it needs a look as well.

Errors are the tricky part. The engine calls player_.OnScriptError from inside a frame, and showing a modal box there would run a message loop in the middle of Tick. So QueueScriptError only stores the text in scriptErrors_, and ShowScriptErrors shows it after the frame ends. showingError_ stops a second box from opening while one is already up. shownErrors_ holds the texts already shown so each appears only once, and SetMovie clears it so a new movie starts fresh. A test should check that a repeated error is shown once, that it shows again after a reload, and that clicks and keys reach the movie.